When a Kurs42 import from the main window hits a row that breaks the export's rules, the error box names the file and line twice, for example "Kurse.txt, Zeile 8: Kurse.txt, Zeile 8: …". The command-line import does the same. The location should appear once, at the start, followed by the German explanation. That matters because users copy these messages when reporting broken exports. Nothing may be written and the open database must stay as it was. The MainWindow test should also cover a successful import chosen by its Blockung.txt and the zip export that follows it.

Today `fail` throws a `FormatError` whose message is already `where(file, line) + text`, so the location is part of the text. Both callers then prefix it again. The GUI's `tellFormatError` builds "%1, Zeile %2: %3" from `file()`, `line()` and `message()`, and the CLI's `located` does the same before rethrowing as a runtime_error. Each one handles `line() > 0` itself and falls back to "file: " otherwise. The location is added twice, and the formatting rule is copied in three places.

I want a single owner for the location. I could strip the prefix from `fail` and keep the callers' formatting, but then every caller has to remember to add it. Instead `FormatError`'s constructor builds its text from `table::where(file, line)` plus the plain message. `fail` passes only the text, and callers show the error's message as it is. The GUI calls `ui::tell(host, e.message(), Critical)`, and the CLI lets the exception reach main, which prints it. Both helpers go away. `file()` and `line()` stay available for tests. I still need to confirm that `message()` returns the prefixed text, that `table::where` matches the old `where` used in `fail`, and that it covers the line-0 case ("file: ") the helpers handled.

The header comment should say plainly that the message begins with file and line, such as "Kurse.txt, Zeile 8: ". In the existing rule-breaking import test, I'll assert that each message starts with the expected location and that "Zeile" appears exactly once.

The MainWindow test should copy the fixture .txt files into a temp folder and append a duplicate of a Kurse.txt data row. Then it imports via Blockung.txt and checks the exact text: "Kurse.txt, Zeile 8: Der Kurs „D-LK1“ steht zweimal in der Datei, zuerst in Zeile 2." It also checks that the database path is unchanged and that K42.MDB was not created. Next it imports the untouched fixture and expects the new path and SchjBez "2024/2025". Finally it exports to k42.zip, checks the confirmation message, and reads the zip back to get 29 choices. At the end it restores the previous database.